When a job is sent to a CUPS queue that the printer list still names but the system no longer has, the engine fails with a generic print error that carries only a sentence. Nothing can ask beforehand whether a printer can print, so the station watch is told every printer is fine. Callers also cannot get a short reason to show on a label. A failed printer should give both a short cause like "no disponible" and the full message. A job's result should say where its output went. The tests need to pin all of this down.

Today the driver setup looks the name up with QPrinterInfo and, when it is null, throws a plain PrintError with "La impresora \"%1\" no está disponible". The test catches PrintError and checks only that the quoted name appears in what(). The engine is being split into separate CUPS, PDF and receipt destinations. Printer failures become a PrinterUnavailable, a subclass of PrintError that carries the printer and a short cause next to the full message. So missingPrinterThrows should catch that narrower type and check cause() is "no disponible". It should also keep the what() check, so the sentence still names "Cocina". Before running the job it should ask problemOf("Cocina") and expect the same "no disponible". That ties the up-front answer the station watch and the test-printer command will now use to the error a job raises. Using value_or("lista") makes an empty answer fail clearly instead of crashing.

The job result probably gains a destination field. For a PDF job it should be the same file as result.file, and statusWindowFollowsPages is the natural place to pin that, since it already checks the file against lastPdfFile().

eventsRunWhileDrawing currently draws five texts on one page and expects at least four timer ticks. That only holds if events are pumped on every drawing call. With drawing moving into destinations, which the timing tool now measures per job, I expect events to be processed at page boundaries instead. So the test should start a new page before every text but the first. That gives four NewPage calls, and ticks >= 4 then says events run at each new page. A comment on the test should state that contract.